Converting from the main window currently runs the whole batch inside one blocking call that only returns when every row is done. The window stays usable only because events are pumped by hand between steps, which invites re-entrancy and makes the window and the command-line front end behave differently. The batch should instead be started and then run on the normal event loop, with the window told when it ends and the outcome still available afterwards. Script export must keep returning its result directly. The window tests must keep checking the same behaviour: early-exit messages, the error window, and rows analysed only when reached.

Today the window's RunBatch builds a TListModelRows, a TWindowBatchSink and a TBatchPlanner as locals. It calls planner.Convert synchronously, catches std::exception to show a warning box, and returns the TBatchResult. The planner drives the UI by pumping events between rows. The headless sink even has a PumpEvents override that just calls QCoreApplication::processEvents. Most of the tests rely on that: they call RunBatch and read the result on the next line.

I want the planner to run off the event loop. It gets a Start method and tells the end through its Finished signal. The window then cannot keep rows, sink and planner on the stack. They become members that live until the next batch replaces them. The planner is declared after what it reads so it is destroyed first, and it is reset before new rows and a new sink are built. The rest of RunBatch's tail moves into OnBatchEnded: storing the result, clearing m_converting, unlocking and possibly closing. That slot then emits a BatchEnded signal. A LastBatchResult accessor exposes the outcome. The old catch around Convert goes away with the synchronous call, and I still need to check where a throw from inside the running batch ends up now. SaveScript stays synchronous because in script mode nothing is run: the batch ends within its start, so it can return m_lastBatchResult right after StartBatch. The headless RunBatch connects Finished to QCoreApplication::exit and lets the program's loop run it. Its PumpEvents override is no longer needed.

In the test file, the direct RunBatch calls become a small helper, RunBatchToEnd. It starts the batch, waits for the end, and returns the last result. The early-exit cases probably finish inside Start itself. So the helper must watch for BatchEnded before starting, or check whether the planner is still running, rather than blindly waiting for a signal that has already gone by. The early-exit test also asserts that actConvert is enabled again, which now depends on OnBatchEnded having run. That confirms the helper really waits for the end. The error-window test drives a fake user from a timer while the batch runs. A real event loop should serve it at least as well as the old pumping did.

The test that rows are analysed when the batch reaches them no longer fits its old shape. It built a TWindowBatchSink by hand and called OnBatchStarted(2), but the sink interface now also takes a job count. It then fed OnRowStarted and OnRunStarting itself and checked TotalWeight and FileWeightNow. That was a simulation of the planner rather than the window's own behaviour. I will make it an end-to-end run instead. mencoder points at the fake timed_encode.py, output goes to the fixture's out path, a QSignalSpy listens on BatchEnded, and StartBatch is called.

Because StartBatch now returns before any row is processed, checking right after it that neither row is Analysed pins exactly the property the test name claims. The test then waits on the spy with a 60000 ms limit. It expects the second row's status to be "Done" and the timing label to contain "Batch: 100%", then hides the progress form.

The rewrite gives up the fine-grained checks on per-file weights: equal shares first, then the average of what is known. If those still matter, they probably belong in a test of the progress weighting on its own rather than here. The new test needs QSignalSpy included.